The benchmark programs repeat the same setup. Each one copies the built Dictionary.mdb into a temporary folder, opens it, prints any error, and defines its own median helper. The board benchmark and the summary benchmark each carry a private copy of this code, and the copies can drift apart. One shared piece of bench support should handle copying and opening the database and computing the median. Each benchmark should behave and report exactly as it does now, with less duplicated code.

Today the board-screen benchmark builds a path with GameDatabase::pathIn on the QTemporaryDir and copies VORTALEX_PROGRAM_DIR "/Dictionary.mdb" into it with QFile::copy. If the copy fails it prints "cannot copy the built database". It then calls GameDatabase::open and prints opened.error if opened.db is null. It keeps the path so the raw QSQLITE connection can point at the same file. It also has an anonymous-namespace median that uses nth_element and returns the upper-middle element. The summary benchmark repeats all of this nearly word for word.

I'm moving this into a shared header, BenchSupport.h, under a bench namespace. bench::copyOfBuiltDatabase(dir) will return an owning pointer-like value that is empty on failure. Callers then only check it, return 1, and use opened.get() or *opened. The helper should still write the same stderr messages, so that failures stay readable. The raw connection needs the file path, and the local path variable goes away, so the database has to expose it. I'll take it from opened->path() and need to confirm that GameDatabase offers such an accessor, or add one. bench::median keeps the same nth_element semantics, so the printed medians don't change. It takes the vector by value, as now, because it reorders the samples. An empty sample vector would still be undefined, just as it is now. The QTemporaryDir must still outlive the database, and it does, because dir is declared before opened in main.

The summary benchmark is updated in the same way. Its msSince helper stays local. The build needs BenchSupport available to both bench targets, including VORTALEX_PROGRAM_DIR wherever the helper is compiled. To check the change, I'll confirm both benches still start, run, and print medians. A missing or unopenable database should still exit with status 1 and a message.